Each file a scan rewrites gets its own durability sync, which makes large scans slow. The rewrites a scan is about to make should be prepared ahead in small groups and made durable by one sync. The steps, their order, and what the user is told stay as they are now.

Today process_image does everything in one pass. It sets the name, reads the image, finds its sides, and then either places a sideless file or classifies, checks header count and size, identifies, applies the conversion gate and normalises. To plan upcoming files' changes ahead of their turn, the batching code needs the first half on its own: read, find sides and, when there are any, decide and identify, with nothing moved. So I'm splitting that part out as analyse_image, taking a job whose options the caller has already set. process_image then keeps only the placement: place_sideless for zero sides, normalise_and_place otherwise.

The split must not change behaviour. Unreadable files still skip placement. The report still falls back to the name when no path was set. job.name is now set inside analyse_image, so planning code calling it directly gets it too. Other work follows from this: an ahead flag so job_alert suppresses message boxes while a file is planned ahead of its turn, and rewrite.c split into planning and making. A test should show that one-file-at-a-time outcomes and reports are unchanged for sideless, unreadable and normal files.